The Calculate Tax option on miscellaneous receipts does nothing. Whether a clerk ticks it or not, the receipt's tax is recomputed from the distribution lines every time it is shown, so with the option off there is no way to leave the lines untaxed or to charge them only when asked. Changing the tax group also throws away the tax classes the clerk gave, even for authorities the new group still holds. Lines should keep their own taxes and the receipt total should be their sum. With the option on, taxes should follow every change. With it off, they should go to zero until the clerk asks for them. Classes should stay with their authorities across a group change.

Today this file computes taxes and never stores them. `receiptTaxesOf` collects the amounts of lines 1 to lineCount, passes them to `core::Calculate_SalesTaxes` at the group given, and adds the result up per authority. `amountTaxesOf` does the same for one keyed amount, and `taxTotalOf` is just the total of that. Because every figure is computed fresh, nothing a clerk does with Calculate Tax can have any effect. The dialogs say as much in their comments: the taxes are shown "the option on or off". The group change in the document tax dialog clears `customerTaxClasses` outright before it reads the new authorities.

The root cause is that a line has nowhere to hold its tax, so there is no state for the option to govern. I want each `MiscLineRecord` to carry its `Taxes` per authority position, and the receipt's tax to be the sum of what the lines carry. Probably that sum lives on the entry as `taxTotal`. The file then splits in two. `computedTaxesOf` is what the ERP calculation would charge. `carriedTaxesOf` is what the lines actually hold. It still takes its classes from the calculation, called with no amounts, so the grid can label positions. `chargeTaxes` writes the computed figures onto the lines. `followTaxes` is the single rule applied after any change: with the option on and a group set, charge; otherwise zero every line's taxes.

I could keep computing on the fly and just return zeros when the option is off. But then "Calculate Taxes" with the option off would have nothing to persist, and the saved header and lines could disagree with what the clerk saw. Storing the tax per line gives one source of truth for the windows, posting and printing. For the same reason, changing the group or a class now goes through `changeTaxGroup` and `giveTaxClass` here, not through each dialog doing its own `Get_TaxAuthorities`. That way every path ends in `followTaxes`.

On the group change, I snapshot the old authorities and classes, read the new group's authorities (none if the group is blank), and move each non-blank class to every new position whose authority name matches. Classes whose authority is absent from the new group are dropped. `TaxAuthorityArray` is indexed from 1 to `Size`, while the classes array is 0-based, so the offsets need care. `linesInUse` clamps lineCount to between 0 and `lines.size() - 1`, so a stale count cannot index past the vector. `chargeTaxes` assumes the calculation returns one row per amount, and that is worth checking against `Calculate_SalesTaxes`. With the option off, `followTaxes` clears every element of `lines`, including index 0.

The option itself moves into this file as a per-user setting under "Taxes"/"CalcTaxes", default "1". Blank or unparsable text counts as on, and only a numeric zero turns it off. Saving writes "0" or "1". The dialogs now need updating. `frmDocTaxes` should read and save through these functions. It should save the option before acting on the tick, and change the entry's group directly. Because it now edits the entry in place, it keeps an `EntryTaxes` snapshot at load so it can `restore` on cancel. `frmAcctTaxes` should charge on load when it is asked to compute, and show the carried taxes of the saved line. Every remaining caller of `receiptTaxesOf`, `amountTaxesOf` or `taxTotalOf` needs a look.

Tests should pin down the following. With the option on, editing an amount recharges the lines. With it off, any change zeroes them, and `chargeTaxes` fills them. A blank group clears taxes. A class on a shared authority moves to its new position, and one on a missing authority is dropped. `EntryTaxes::restore` brings back the group, authorities, classes and line taxes. The option parsing covers blank, "0", "1" and junk text.